Several tests in the Figures fixture each declare their own local table type holding a call string and its expected figure, then loop over it with the same EXPECT_EQ line. The three copies disagree on whether the expected value can be absent: two use a plain double, one allows NULL. Adding a case that expects NULL to the stock or exits tests means changing that test's private type first. These table tests should share one way to state "this call gives this figure, or NULL". Every existing expectation must keep meaning what it means now.

Today, StockIsTheBalanceAtTheEndOfTheDay, ExitsAndEntriesCountWholeDays and OrdersGivePendingQuantitiesAndTheLastPrice each declare a local struct Case with a std::string call and an expected value. Each fills an array named cases and runs the same loop, which compares Eval(c.call) against c.expected and streams the call text as the failure message. In the first two tests expected is a double. In the orders test it is std::optional<double>, because one case, the last-price lookup from a date in January, expects std::nullopt. Eval already returns std::optional<double>, so a NULL from SQL comes back as nullopt.

The need is plain duplication plus the type mismatch. The table and loop are written three times. If the stock or exits tests ever want a NULL case, they have to widen their struct first. Unifying on std::optional<double> costs nothing for the double cases: a double literal converts implicitly to an engaged optional, and comparing an optional against an optional via EXPECT_EQ gives the same verdict as comparing an optional against a double did before.

I'll put one nested struct in the Figures fixture with a string call and an optional expected value, plus a helper that takes a std::vector of them and runs the EXPECT_EQ loop with the call as the message. Each test then passes its brace list straight to the helper. I chose a vector parameter over a template on array size or a std::initializer_list. A vector takes the brace-init list directly and keeps the helper a simple non-template member. Since vector isn't included yet, the file needs the vector header.

A macro or a free function would also cut the repetition. A fixture member fits better, though, because the loop calls Eval, which needs db_. It also keeps the type next to the fixture that uses it. I'll keep the check as EXPECT_EQ, not ASSERT, so one bad figure doesn't hide the rest. I'll also keep streaming c.call, so a failure still names the SQL that produced it.

On edge cases: integer literals such as 44 or 113 in the brace lists must still work as the optional's value. They do, through int to double to optional<double>, and aggregate initialization of the struct accepts that. The 9.5 price stays exact in double. The nullopt entry in the orders test needs no change. AveragesDivideTheirWindows is structured differently in places, so I'll leave it alone unless it reads the same. Other test files get the same kind of tidying in this pass, with shared support moved into a common header, but that doesn't bear on this file.

No new behaviour needs testing here. The tests themselves are the check, and I want each case to report pass or fail exactly as before. Gtest prints failures as optional values now, which is fine. After the edit I'll run the Figures suite and confirm every case passes and the case count per test is unchanged. The one thing to watch is that no brace list loses a trailing entry when the closing array and loop give way to the helper call.